When a setting, such as the selected LDM for a display, cannot be written to disk, the failure passes silently and the choice is quietly lost on the next start. Operators should see a failed save reported on the status line like any other failure, so they know their choice was not kept.

Right now setSelectedLdm writes the selected LDM with a throwaway QSettings().setValue under Key::SelectedLdm plus the display's address. Nothing checks whether the write took, so a full disk or a read-only store goes unnoticed. The same pattern runs through the controller's other setters and through the updater's skip version. A sync and status check at each site would repeat itself and still leave no one to report to. So I'm routing every write through one shared saver, SettingsSaves::store, which can emit a failed signal. restoreSettings connects that signal to showFailure and also shows any failure recorded before the controller existed.

In this file that means swapping the include for the settings format header, keeping QVariant for the value, and replacing the single write call. The key stays the address-suffixed one, so stored values still line up. A test should make the store unwritable, select an LDM, and check that a failure reaches the status line while the selection still takes effect in memory.